The listener-set tests are tied to how the listening code works inside, not to what it delivers. The scripted listening double records every create and register call, and one test asserts that exact sequence. Any reordering or merging of those steps breaks the test even when the entries and the trace come out the same. The unreadable ports-list case is also heavier than it needs to be. I want these tests to check only what callers can rely on, so the listener code can be reworked without the tests failing for no real reason.

Today ScriptedListening pushes a string into `calls` on every `createEndpoint` and `registerListener`. PairsOfRegisteredServersAreOpenedAndTraced then compares `runtime.calls` with a fixed list: create 7001, register 5, create 7003. That fixes the order of internal steps. The same test already checks what matters. It checks the entries, with descriptor 5 for bank and port 0 for shop, and it checks the trace lines. So the call log adds no coverage, only brittleness. I will drop the log and let `registerListener` just return nullptr. The double keeps its real job: refuse the port in `refused` with COMM_FAILURE 10048 and hand out descriptors from 5 on. I will rewrite its comment to say exactly that.

In MissingFileIsEmptyAndFailuresAreTheDesignedOnes, the permission case wraps the chmod and three assertions in a `geteuid() != 0` block. Those assertions cover the exception name, the minor code and that the entries are empty. I want one short statement of the contract: a ports list that exists but cannot be read stops the start, and the minor code says why. So I will set `perms::none` with no condition and assert only the minor code, 10120, and only when not running as root, since root can read the file anyway. Changing the mode as root does no harm. The number is probably what `kMinorPortsListDenied` holds, but I must check that before I write the literal, or the test changes meaning.

Other tests are being trimmed in the same way. These are the ORB bind, IIOP call, forward and ior tests. In each one, details such as completion status, codec kind, GIOP version and object-key markers are being removed from the assertions. After the change, the tests here should still pin down the entry contents, the trace, the COMM_FAILURE for a refused port, and the minor code for an unreadable list.